Importing a configuration file on the button page takes more than the page itself would ever write. A file with extra bytes after the export, a macro named "../../evil" with a line break or just "..", or a record with no left click on any of the page's buttons is read and sent to the mouse. Macro names become macro file names, so odd names lead to files the program never makes. Such files should be refused with the usual import-failure notice, leaving the mouse, the current record and the app data folder as they were. Exports the page writes, including kept macro copies, must still import.

Today `ReadConfigExportFile` reads the tag, the sensor field and the record, then, after checking the model, only asks `RecordCountsPlausible` and `RecordFieldsKnown` before checking the level count. It never checks whether the stream ends after the record. It also never looks at what the button page itself insists on: a left click on one of its twelve buttons, and macro names the program could have given. A crafted record passes, goes to the mouse, and its block names are later used as macro file names.

The refusal belongs in the reader, next to the existing plausibility checks, so that every caller gets it. The reader adds an `atEnd` check and two rules, one for the left click and one for block names. For names, `MacroNameAllowed` alone would be wrong. The prompt refuses '-', yet the program keeps copies of edited macros as "name-<n>", and a copy of a copy gets two suffixes. The page's own export of "Macro 1-1" would then fail. So I am adding `MacroNameOfProgram`: a name the prompt allows, or a stem free of the characters the prompt refuses followed by one or more "-<n>" suffixes, still fitting the name bytes. The empty name stays acceptable because it is an ordinary one, giving the file ".ini". "../../evil\nx" fails on '/' and the control character. ".." should fail as well, probably because '.' is among the refused key texts, and the test row will confirm that.

Tightening this breaks fixtures that never set a left click. `setOfferedValues` now puts one on the first button, and the reader's edge table moves the left click around. It gains rows for the names the program gives: kept copies, names cut to the field, multibyte names and the empty name. It also gets a row with the left click on the page's last button rather than the first.

In this GUI test file I want the behaviour pinned at the page level. `importRefusesCraftedFile` builds a record from `sampleRecord(9)` and writes it with `ExportFlashData`, which bypasses the page's rules. It then optionally names block 3 and assigns button 4 to it, drops the left click, or appends bytes. The rows are the "../../evil" name with a line break, "..", one trailing byte, and no left click. After clicking ImportData, the modal sequence must be UpDataParam then InportFail. No record may be sent, the device's profile must equal what it held before, and `CurrentDataMap` must still be `sampleRecord(1)`. No file with "evil" may appear under `AppDataFolder`, which is what the new TestFiles helper is for.

The opposite direction needs pinning too, or the stricter reader could silently reject real exports. `exportImportsAgain` starts from the factory record and adds macros named "Macro 1" and "Macro 1-1" on buttons 4 and 5. It exports through the OutputData button, resets the current map and imports. The test expects no failure dialog and exactly one record sent whose bytes equal `recordBytes(record)`. The device profile and the current map must equal the exported record.

Both tests start the USB server on the simulated cable handle and call `UsbServer_Exit` at the end, like the neighbouring import test. This keeps state from leaking between rows.